The ordering of a staff's stem-end list is spelled out twice: the sort in `MusicLayout::assignStemEnds` and the lookup in `StaffLayout::stemEndOf` each carry their own lambda comparing note pointers. If one is ever changed and the other is not, lookups silently miss and stems fall back to the glyph's own. The ordering should be defined once, and the comment should say why the list is flat.

Right now `stemEnds` is sorted in `assignStemEnds` with a lambda that compares `a.note` and `b.note` through `std::less<>`. `stemEndOf` then runs `std::lower_bound` with a second, mixed-type lambda that takes a `StemEnd` and a `const Symbol*`. The two orderings agree today, but nothing ties them together. A binary search under an ordering that differs from the sort's returns wrong positions, and nothing reports it: a note just stops finding its stem end and draws its default stem and flags.

I'll add a static `StemEnd::byNote` comparator, still using `std::less<>` so the pointer comparison is a well-defined total order. Both the sort and the lookup will use it. For the lookup I'll search with a probe `StemEnd{&note, 0}` so the comparator's two arguments can have the same type. The probe's `end` value doesn't matter, because only `note` is compared. The existing check `it->note == &note` still covers misses and the end iterator. I'll also reword the header comment to point at `byNote` and to give as the reason for the flat vector that freeing a hash node per note made the Modern layout a third slower. A test should build a staff with several beamed notes and confirm that `stemEndOf` returns the assigned end for each note and null for an unbeamed one.